A recursive folder listing follows every subfolder on disk today, including junctions, symbolic links and mount points. A link that points back up its own path makes the scan loop or run very deep. Folders that fail to list show up as empty, with nothing to say why. The listing should show links as what they are without entering them, should stop at a folder it has already entered on the current path and at a sensible depth, and should record the system's error for folders it could not read. This lets anyone reading the scan tell a skipped folder from an empty one.

Today the header promises only that AddFolder adds a folder, its files and, with `recursive`, every subfolder, and that an unlistable folder stays in the tree with no files. The old ListFolder builds its pattern as the path plus "\\*" and descends into whatever the listing returns. A junction or symbolic link is therefore entered like any other directory, and a link to an ancestor recurses until something gives out. An empty node also cannot say whether the folder is really empty or just refused to list.

I'll give FolderNode a `stop` value and a `reason` string, with a small FolderStop enum: None, Link, Loop, Depth and Error. For a link, `reason` holds the link's kind; for an error, it holds the system's message. A folder that simply does not exist stays unmarked, as before. Loops are detected by volume serial and file index compared against the folders on the current path, not by path text, because different paths can reach the same folder. A file system that reports a zero index gives no identity, so nothing is compared. kMaxListingDepth (64) bounds the depth as a backstop. Long paths also need the long form, both for the pattern and for the handles.

LinkKind is public so it can be tested without creating real links. The tag counts only when FILE_ATTRIBUTE_REPARSE_POINT is set. A mount-point tag reads the target: if it starts with a volume name it is a "mount point", and otherwise, or when the target can't be read, a "junction". A tag of 0 is Wine's Unix link, so it gets "symbolic link". Other name-surrogate tags are "link". Non-surrogate tags such as cloud placeholders return "" so they are still entered. Tests should cover each of these cases, and callers that render the tree probably need to show `stop` and `reason`, which still needs a look.